The table printing entry point lives in a namespace called MainTable. That name says nothing about what the code does, and it reads as if it belonged to the main table window rather than to the print job. Callers in the table window's print menu handlers, the command-line print job helper and the tst_TablePrintJob tests all refer to it through that misleading name. The print routine should be grouped under a name that matches its role as the table print job, so readers can find it and understand it. Its behaviour must not change.

Today PrintTablesMain and its anonymous-namespace helpers sit inside namespace MainTable, in both the header and the source file. TableLayoutFromOptions is declared before the namespace opens, so it stays at file scope and this rename leaves it alone. Every caller writes MainTable::PrintTablesMain: the two menu handlers mnuPrint_Click and mnuPrintCurrent_Click, the PrintJob helper that loads a setup and writes a PDF, and the test fixture tst_TablePrintJob. The test class is already named after the print job, so the namespace is the part that does not fit.

I will rename the namespace to TablePrintJob in the header and the source, including the closing comments, and update each call site. I am not adding a using-declaration or alias that keeps MainTable alive. A leftover alias would keep the old name in circulation, and there are few callers, so a clean rename costs little. The function name PrintTablesMain stays as it is. Renaming it too would widen the change for no gain, and the signature and the comment describing tableNumber and orientation do not change. In one test call the longer qualified name pushes the line past the wrap width, so I split the arguments across two lines.

There is no behavioural edge case, because this only changes a name. The risk is a caller I missed, but the compiler will report any remaining MainTable:: reference as an unknown name. After the edit I still want to search the project for "MainTable" to find any stray forward declarations or comments. A local variable or type that happens to share the new name TablePrintJob could also cause a clash, and that probably needs a quick check. The test class name tst_TablePrintJob is a different identifier, so it will not conflict.

Separately, a plot-window test now reads ScrollTipTimer through PlotWindows instead of Viewers. That is the same kind of rename in another area and does not touch this one. The existing tests already cover what matters: cancelling prints nothing, a full disk shows the "Disk Full" prompt, a refused landscape shows the "Print" prompt and then portrait printing succeeds, and a printer failure reports "paper jam" and aborts. They only need to call the function through its new namespace, and they should pass unchanged. That shows the rename kept behaviour identical.